When a 4:2:0 picture is converted at its own size into planar I420 or YV12, the chroma rows are produced by alternating between the two chroma planes of the caller's buffer on every row. This jumps back and forth between two separate regions of memory, both when writing and, for deinterlaced television frames, when filtering the source. The conversion should write each chroma plane in one pass, in the order the planes lie in the buffer, with output byte for byte as it is now, including YV12's Cr-first order. It matters because GetImage runs once per picture at recorder resolutions.

In `convert_direct` the luma plane is already written row by row into plane 0. The chroma loop then runs over `y` up to `ch` and, inside each row, handles both chroma planes. For NV12 that is one `k.nv12` call per row, which interleaves into a single plane anyway. For I420 and YV12, though, each iteration writes a row of plane 1 and then a row of plane 2 (`cb_plane` swaps which source feeds which). So the destination pointer alternates between two planes on every row. `in.row` also alternates between source planes 1 and 2. For a deinterlaced frame it filters into the output row, so probably whatever it reads around the current row alternates too.

I want to turn the loops around for the planar case. The outer loop goes over the destination planes 1 and 2, and the inner loop over the rows. The mapping is then stated from the destination's side: the source is 1 when the destination plane equals `cb_plane`, otherwise 2. I check this against the current mapping, where source `plane` goes to `plane == 1 ? cb_plane : 3 - cb_plane`, and both give the same pairs for I420 (1→1, 2→2) and YV12 (1→2, 2→1). The NV12 branch keeps its per-row call. It moves into its own loop with an early `return true`, so the planar path no longer needs a `continue`. The `out_row` lambda takes `y` as a parameter so it can live outside the loops. The memcpy fallback when `in.row` returns a pointer other than `out` stays as it is.

Each destination row is written exactly once in both orders. I don't know whether `in.row` keeps per-plane state between calls, for example cached neighbouring rows for the filter. That still needs a look, because a cache that assumes strict row order per plane would behave the same either way, but one shared across planes would not. I also tidy the function's leading comment so it says plainly which rows are filtered and when.

A test should compare the I420 and YV12 output of this path against the current output for both a progressive and a deinterlaced source. It should check that YV12 still has Cr in the second plane, and that NV12 output is unchanged. The benchmark gains an MPEG-4 source with verification on, so the side-by-side run also covers the built-in decoder's picture buffer.